Pitch estimates drift when noise sits under a tone. Broadband noise raises every filter's power by about the same amount, so the three-filter peak around a note flattens and the reported cents offset is pulled toward the nominal pitch. I want the estimate to follow the tone's true detuning in noise, while clean tones keep their current accuracy.

Today offsetOf in PitchEstimate takes the raw powers of filters j−1, j and j+1 for each harmonic and weights their centres by power. A constant noise floor added to all three makes them look more alike, which biases the interpolated centre toward filter j. I plan to subtract a floor from all three first, estimated as the smaller of the powers five semitones below and above. A tone leaks almost nothing that far away, but noise does not. If that value is under 1 % of the peak, it is probably just the tone's own leakage and ripple, so I leave it as zero. Near the ends of the bank, where j−5 or j+5 would fall outside, I use a zero floor.

In the existing per-case test, the lowest filters' power ripples under the 4 ms low-latency smoothing. Subtracting the floor can magnify that ripple into cent error. So I am giving each Case its own tolerance, defaulting to 5 cents. The quick note-23 case gets 8.